When an application is imported, every text column on the member records (member UDFs, password, employment, circumstances and the main member row) goes through an extra conversion step before it reaches the recordset. The text that ends up stored is then not simply the cleaned, truncated value the importer worked out, and it is hard to see from the call sites what is actually written. I want these columns written with exactly the string the importer produces, including the blank columns it deliberately clears. The stored values should then match what the rest of the system and staff expect to see.

Right now each text column in these writers is wrapped in storedText before it goes to db::Recordset::setValue. That covers the DWP ethnicity, employment and household fields, the tax country and ID, the mapped UDF1 to UDF10 values, OtherPassword, ReminderQuestion, PayrollNo, the income type labels and EmploymentStatus. It also covers every column cleared with an empty QString(): SectionNo, InsuranceType, InsAmtOrPercent, the Expense type columns, EmploymentNature and Department. The member writer does the same for MemberStatus, Title, Forename, Surname, MidName, PrevSurname and MemberStatus2 and MemberStatus3. The importer already truncates with left(n) and normalises names through asStored, so the wrapper adds a second transformation on top of values that are already in their final form.

That second step is where stored text drifts from what the importer decided. I don't want to patch the helper so it passes values through unchanged. A wrapper that does nothing still suggests to every reader that text needs special handling before it is stored, and the next person would keep adding it to new columns. The simpler model is that setValue receives the exact QString. Any per-column shaping, such as the left() limits and the asStored casing, stays visible at the call site where it already lives.

So I'll drop the storedText calls and the import/StoredText.h include from this file and from the member writer, which calls it in the same way. The left(50), left(30) and left(255) limits stay as they are, and so does the asStored call for titles and names. Non-text columns are not touched: whole(), the Currency values, booleans, dates and depositMethod. Before deleting the header and its implementation, I still need to search the rest of the import code for other callers. If none remain, the file and its build entry can go. Otherwise those callers need the same treatment or a deliberate decision to keep it.

The edge case I care about most is the cleared columns. They now receive a null QString directly, and how db::Recordset turns that into a database value is probably different from whatever storedText returned. It could become SQL NULL or an empty string depending on the QVariant handling in the recordset layer. I need to check that against the column definitions, particularly any NOT NULL text columns, and against reports that filter on blank versus null. Empty UDF values are skipped by the existing isEmpty() check, so they are unaffected. Values containing non-ASCII characters or trailing spaces should also be checked, since those are the cases most likely to have been altered before.

Nothing about control flow changes. The UDF loop still records udfLabels from settings.UDFCaption, and stamp() and update() are called as before. The income and expense helpers keep their structure; only the type columns lose the wrapper. That keeps the review focused on one question: what value each text column receives.

A test should import a representative application and read back the written rows. It should assert that each text column equals the source field after its left() truncation, with names equal to the asStored result. It should also assert that the deliberately cleared columns come back in the form the schema expects. Cases worth including are a field longer than its limit, a name with accented characters, and an unmapped or empty UDF slot that must stay unwritten.